The consultation window and its embedded browser are named with string literals typed inline. The same names are typed again where the browser is looked up to navigate to the contact page. If the two copies ever drift apart, the lookup silently returns nothing and the page never loads. Other windows are moving to one shared source for control names, and this window should follow that convention.

Right now LoadConsultationWindow sets the window's object name to the literal "ConsultationWindow" and the browser's to u"互联网浏览器1". OnConsultationWindowCreated then calls platform::FindControlAs<platform::BrowserView> with those same two literals typed a second time. Nothing ties the two sites together. A typo or rename in one would leave browser null, and the null check would quietly skip Navigate. The lookup window and the main-window code are already switching to per-window control headers under controls/, with names held as GBK std::string and converted through platform::FromGbk. So I'll include controls/consultation_window_controls.h, pull in consultation_controls, and use kConsultationWindow and kConsultationBrowser at both the creation site and the lookup site.

I could have kept a file-local constexpr like the lookup window once had. But the project is centralising names so that forms:: calls and the widget factory share one std::string representation. That header needs to exist with those two names, and its GBK bytes must convert back to the same Chinese text as before. Otherwise anything else that finds the browser by name could break. A test should load the window, find the browser by both constants, and check that it navigates to SitePageAddress(kContactPagePath). The window title stays a QStringLiteral because it is display text, not a lookup key.